The main window forgets everything when it closes. Each start opens at the user's pictures folder with the default settings on every format tab, the default window size and the first tab. Anyone who always exports the same way must set quality, metadata, name parts, widths and the minimum saving again each time.

The window should remember its tab settings, last folders, geometry and current tab between sessions. Damaged stored settings should fall back to defaults and show a message. Users also want named presets in a "Voreinstellungen" menu that they can save, choose, rename, delete, export and import. Finally, each tab needs an option that writes outputs into the source's folder structure (subfolders included) below the output folder.

Today the constructor works out the pictures folder, falling back to the home folder, and calls ShowFolder on it. After that, showEvent lays out the window and calls SetLimits("1024"), which puts every tab back to its defaults. closeEvent only refuses to close while a batch runs. Nothing is written anywhere, so there is nothing to restore. The fix needs a store, something that loads it, and something that saves it.

I'll keep the store in a QSettings file under the user's configuration folder, "Morvane/Kalvisto.conf". A static SettingsFile returns that path, so tests can check it. The constructor will call LoadWindowSettings(pictures) in place of ShowFolder. It reads the folders, geometry and presets, and shows the remembered folder or the default one.

The tab settings are harder. showEvent overwrites them with defaults the first time the window appears. So LoadWindowSettings only stores them in fRememberedTabs and fRememberedTab. showEvent then applies them through SetTabSettings after SetLimits, clears the list, and selects the remembered tab. SaveWindowSettings goes in closeEvent after the batch check, so it runs only when the close actually happens.

For a tab's settings I'll reuse TPreset from preset_file.h rather than storing each widget as its own key. One form then serves three uses: the remembered tabs, the named presets, and the files that export and import write. CurrentPreset(Format) reads a tab into a preset. It raises EConvertError when the limit or the widths list is not a number, so the save and export paths must catch that and report it rather than store rubbish. ApplyPreset sets the tab and shows it. AddPreset replaces a preset of the same name instead of adding a duplicate. After every change, RebuildPresetMenu and StorePresets keep the menu and the file in step.

The menu needs fPresetsMenu, added between the file menu and Hilfe. The separate fPresetMenu that already exists is a popup and stays as it is. Each TFormatTab gets a KeepFolders check box, and it has to be part of the preset. The batch run code will need a look so that outputs really follow the source's subfolders.

Edge cases I need to handle:
- a damaged or unreadable settings file gives defaults plus a message, not a crash;
- a remembered folder that no longer exists falls back to DefaultFolder;
- an out-of-range remembered tab index should probably be clamped;
- importing a preset whose name already exists replaces it.

Each test must point XDG_CONFIG_HOME at its own temporary folder, so sessions don't leak between tests. The smoke program should do the same, so it behaves like a first start. The tests should pin down the following:
- a second window, opened as in the next session, shows the same tab values, folders, geometry and current tab;
- a damaged file gives defaults and exactly one message;
- presets survive save, choose, rename, delete, export and import, with the menu order matching Presets().